In action and cube modes, the progress bar only moves when the time bar is refreshed. The display routine should only show the current state, and the pending progress should advance once per frame as part of the game update. That way redrawing the bar never changes game state, and the bar keeps stepping even if the display refresh is reorganised or called more or less often.

Today `updateTimeBar` does two jobs. In quest-style timed play it sets the bar from `timeLeft / timeTotal`. In `MODE_ACTION` or `MODE_CUBE` it first calls `stepProgressBar()` and then sets the bar from `progress / progressTarget`. So a function that reads like display code also moves pending progress. How fast the bar fills depends on how often `updateTimeBar` runs, not on the game loop. I want the step to happen in `GameScreen::update`, once per frame and just before `updateTimeBar()`, behind the same mode check. `updateTimeBar` then only reads state. I could rename the function or split it, but moving the one call keeps the order the same: step, then display. The visible result per frame should not change.

The header comments should say that `updateTimeBar` moves nothing and `stepProgressBar` does one step. Any other caller of `updateTimeBar` probably needs a look, since it would no longer advance progress. A test should pin down that calling `updateTimeBar` repeatedly leaves `progress` unchanged. It should also check that each `update` in action or cube mode advances it by one step, and that quest and puzzle modes never step.